The calendar export dialog decides for itself which of its controls are enabled. Those rules (refuse an export with no entry, grey out the minimum rating unless good days are ticked, grey out daylight-only and the reminder unless a period kind is ticked) live in widget code and cannot be tested without a running dialog. They should be plain logic that can be checked directly.

Today dlgCalendarOptions::UpdateControls builds the CalendarOptions and computes everything inline. OK follows AsksForEntries, which is true when major periods, minor periods or good days are ticked. The minimum-rating combo follows chkDays_ directly. Daylight and the alarm spin box follow a local "periods" flag. Part of this logic sits in the header and part in the dialog, and the rating rule even reads the checkbox instead of the options. I want one function, next to PeriodLengthsFor, that takes CalendarOptions and returns a small struct of three flags. The dialog then only copies those flags onto its widgets.

AsksForEntries goes away. Its only use here is in this dialog, but I should search the project for other callers. The dialog's class comment should also point to the new rule instead of restating it. Tests should cover each tick combination. No entries means nothing is enabled. Good days alone gives export and rating but no period choices. A single period kind gives export and period choices without rating. All ticked enables everything.